The JSON report writer repeats the same boilerplate three times. For the tables, the finite-difference steps and the roots, it writes a key, opens an array, loops over the items writing one object each, and closes the array. The copies differ only in the key, the collection and the per-item writer. Adding another array section means pasting the pattern again, and the copies can drift apart. I want each array section in writeJson to be a single line that names its key, its source and its writer, with the JSON output unchanged.

Right now writeJson builds three arrays by hand. "tables" loops over report.tables.columns(), which yields ColumnAccuracy pointers, and dereferences each one into writeColumn. "finite_difference_steps" loops over report.steps.all by const reference into writeStep. "roots" loops over report.searches.all(), which again yields pointers, and dereferences them into writeSearch. Every block has the same shape: key, beginArray, loop, endArray. The only real difference is whether the element needs a dereference.

I'll factor this into a small template in the anonymous namespace. It takes the JsonWriter, the key name, the collection and a writer callable. It emits the key, opens the array, calls the writer on each item from a range-for by const auto&, and closes the array. For this to work, each writer has to accept exactly what the collection yields. I could wrap writeColumn and writeSearch in lambdas that dereference. Instead I'll change their signatures to take const pointers and bind a local reference at the top, so the bodies stay unchanged and the call sites stay short. writeStep already takes a const reference matching report.steps.all, so it stays as it is. The helper is generic over Items, so it works whether columns() and all() return containers or something range-like. Passing the functions by name relies on none of them being overloaded; that probably holds here but is worth a glance.

Other callers of writeColumn or writeSearch would break, but both live in the anonymous namespace, so any caller is in this file. The key order and the placement of the best_step members between the arrays have to stay as they are. A test should compare the full JSON for a report with several columns, steps and searches, including empty collections, against the previous output byte for byte.